The routine that finishes a copy through a temporary file on the destination is long and does two separate jobs. It checks that the temporary file really holds the whole file, and it then puts that file in the destination's place. Because both jobs sit in one body, each is hard to read, review or change without touching the other. I want the two steps separated and each one documented, with no change in what a transfer does.

Today `StoreAndRename` works in stages. It reads `atomicReplace` from the destination's capabilities at the start and picks the temporary names `tmp` and `tmp2`. It uploads or resumes the data and records `outcome.resumedFrom`. It then checks that the source is complete (`SourceComplete`) and that the stored size matches, removing `tmp` and returning false when either check fails. Last, it sets time and mode on `tmp` and replaces the destination, renaming over it where a rename replaces and otherwise deleting the old version first. The verification stage and the replacement stage have nothing to do with each other, yet they share one body with the upload.

I will lift the verification into `StoredWhole(e, item, tmp, outcome)`. It returns false after removing `tmp`, exactly as now. The replacement goes into `TakePlace(e, item, tmp, tmp2, outcome, ok)`, which keeps the current contract: false means the copy failed, and otherwise `ok` says whether the job is done. `StoreAndRename` then just chains the two calls. I am not splitting further, for example separating time and mode from the rename, because the comment ties that ordering to the replacement.

The `atomic` flag moves into `TakePlace`. Before that, I need to confirm it is not read anywhere earlier in `StoreAndRename`, such as in how the temporary names are chosen. Both new methods need declarations in the class. Tests should show that nothing changes. An incomplete source or a short store leaves no `tmp` behind and returns false. The atomic and non-atomic destinations still replace correctly, and `ok` comes back as before, including when the destination turns out to rename nothing.